When a round ends, the result box blocks inside a nested event loop until the player presses OK, with a timer keeping the screens painting in the meantime. Nested loops are fragile: closing the game or a replay can re-enter the shell while the box is open. The result should open and return at once, and the game should go on only when the player closes the box.

Today showResult syncs the windows, starts a 16 ms QTimer that calls sync(), and runs a stack ResultBox with exec(). Shell::showResult wraps that call: it holds input, waits, then resumes, acknowledges and delivers input. Everything after the announcement runs inside a nested loop. Closing the window or getting another step in while the box is up is risky, and the tests have to hunt for the active modal widget. I want showResult to take an onClosed callback. It creates the ResultBox on the heap over the visible window, connects QDialog::finished to hide it, deleteLater it, clear the pointer and call onClosed, then shows, raises and activates it. The painting timer is no longer needed, because the normal frame loop keeps running and calls sync().

I keep the box in a QPointer so it reads null once the box is gone, and I expose it as resultBox() so tests can reach it. close() must handle a box that is still open. It disconnects the box first so that onClosed, which means acknowledge, does not fire while the game is shutting down, and then deletes it. On the shell side, acknowledge() has to be reached from the callback. The frame loop must stop stepping while a message waits, which the gameListening checks cover. Tests should pin three things: showResult returns at once, the clock stands still while the box is open, and closing the box acknowledges exactly once.